The shared-fontconfig host test loads the plug-in with its own code: it calls dlopen and dlsym directly, answers the plug-in through a private host callback, and closes the effect and unloads the library by hand. Other test hosts and the benchmark carry their own copies of the same loading and teardown. This test should load the plug-in, create its effect and find the headless editor table through the project's shared host-loading code instead. It must still check what it checks today, and it must still report clearly when the plug-in cannot be loaded or has no headless editor.

Today `runEditorOnce` opens `LUMIVANE_PLUGIN_PATH` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It looks up `VSTPluginMain` and `LUMIVANE_HEADLESS_EDITOR_SYMBOL`, then builds the effect with `quietHost`, a callback that answers only `audioMasterVersion`. It opens the editor session, asks `idle(session, 3)` for a draw, and closes the session. Last, it sends `effClose` and calls `dlclose`. A missing entry, effect or table all end up in one message. The test is about fontconfig state surviving the plug-in's unload. The loading code is only plumbing, and it is the same plumbing that other test hosts and the benchmark each repeat.

I'll move it onto the host kit. A `hostkit::PluginModule` takes the path, a `hostkit::BaseHost` supplies the callback, and a `hostkit::PluginEffect` takes the module and the host and gives me the `AEffect` through `record()`. The headless editor table comes from `module.headlessEditor()`. This drops `<dlfcn.h>`, `quietHost` and the manual teardown. I could instead keep the raw calls and only move them into a local helper, but that still leaves a separate copy per host. The kit is the loader every host now shares, so this test then exercises the same load-and-unload path as the others.

Teardown order matters here because the point is what is left after the library goes. The locals are destroyed in reverse order: the effect first, which I expect sends `effClose`, then the host, then the module, which probably unloads the library. That keeps the old sequence of close before unload. I still need to confirm in the kit that `PluginEffect`'s destructor closes the effect and that `PluginModule`'s destructor unloads. Load failures, and probably a missing entry point or a null effect too, arrive as a `hostkit::LoadError`. I catch it and keep the "cannot load the plug-in: " prefix, now followed by `error.what()`. A missing editor table gets its own message. `api->close(session)` is called before the result is judged, unlike now, so a failed draw still closes the session before the objects go out of scope.

For testing, the program should still exit 0 only when the editor draws and the host then reaches its own exit handler without fontconfig's finaliser assertion firing. That stays the ctest check. Pointing the path at a library that does not exist should give the load-failure message and a non-zero status, not a crash. The CMake target for this program probably also has to link the host kit and stop linking libdl directly, which I need to check.